The form row code (selecting, updating and deleting rows in form blocks) depends on the interpreter's single catch-all host port and on a file layer that sits inside the form view. Everything pulls in everything: the exchange code and the interpreter reach into form view headers just to read records. We want the file layer to live on its own, and the host services split by concern with readable names, so each part includes only what it uses. Form behaviour must not change: the same rows are selected, the same error codes are raised, and row clauses parse the same way.

This file implements the row-level form statements. `need_form` returns the current form instance or raises `kInvalidFormFile`. `select_form_row` and `update_form_row` resolve a block and row through `row_address`, sync the tree positions (`update_form_row` only for a nested block) and raise any error code they get back. `read_row_clause` reads a ROW or DROW token. For DROW it reads a text argument of up to 15 characters as the block name, then expects a comma, then reads a required integer. `delete_form_statement` checks that the current window shows this form and that it has a current file. All of these reach the interpreter through uppercase entry points from the one host port header: `RAISEERROR`, `EVALSTRARG`, `TESTCOMMA` and `EVALREQINT`. `read_row_clause` also moves the program pointer forward itself with `program_pointer() += size`.

The problem is structural, not a bug. The host port is one large struct holding error handling, clause reading, evaluation, formatting and query hooks. The file layer lives under formview, so anything that reads records, such as the exchange update code, ends up including form and view headers. I am moving the file layer into a records area and splitting the host port into narrower ports. This file then needs only the evaluation port and the records port. Its call sites change to the new names: `raise_error`, `read_text_clause`, `take_comma`, `read_integer_clause` and `read_record_retrying`.

I could keep the old uppercase names as aliases inside the new ports and leave this file nearly untouched. That would hide which port a call belongs to and keep the old vocabulary alive indefinitely. I prefer renaming at every call site in one pass. The interpreter's port-filling code maps each new member to the same underlying function, for example `take_comma` to `TESTCOMMA` and `read_integer_clause` to `EVALREQINT`, so the behaviour of each call is unchanged.

The direct pointer arithmetic in `read_row_clause` should go through the port as well, as `skip_bytes`, so parts stop writing the program pointer themselves. The token size comes back as an int and will be cast to `uint16_t`. Row tokens are short, so nothing should be lost, but I should check that `qx::token_at` never reports a size that large. The rest of that function stays as it is: the early `false` for tokens other than ROW and DROW, clearing the block name, and the 15-character limit on it.

I need to keep control flow intact. `need_form` and the row functions assume that raising an error never returns. For example, `need_form` returns `fi` right after the check, and `select_form_row` uses `d` after `row_address`. So `raise_error` must keep throwing or unwinding the way `RAISEERROR` did, and I will confirm that in the port's definition. In `move_record_refresh`, when there is no window or no form, the fallback still reads the file's current index with the same code and flag, only under the records port's name. Alongside this, the exchange and interpreter sources switch to the new headers, and the moved file layer raises through `raise_error_text`. Any remaining includes of the old formview file layer header or the host port need a look.

Tests should pin down behaviour rather than structure. ROW n and DROW "block", n should select the same row and set `g_form_row` to the same value. A DROW clause without the comma should still fail. A statement that is neither ROW nor DROW should leave the program pointer where it was. Updating a row past an empty predecessor should still raise `kCantPerformOperationOnRequestedRow`. DELETE with no current file should raise `kNoRecordSelected`. Finally, the build itself should confirm that this file no longer needs the old host port header.